The conformance test proves that the extension gives the same numbers on a host answering only the contract's interface ids as on the full host. Its journey covers opening, analysing record 100, beat edits, a session round trip and online sampling. It never opens a window, though. A click on a beat of the Poincaré plot view and the settings dialog with its detector preview are not exercised, so ids those paths need could be missing from the contract without the test noticing. The journey should cover both, in windows of the headless window system, and compare the results between the hosts.

Today RunJourney drives the HRV document only through command numbers and reads the data pad's parameters. It checks that the full host and the filtered host agree, and that the filter needed nothing off the contract. Both of the user's interactive paths are missing from that. One is clicking a point in a plot view, where the page reports the click and the document walks the channel's events to that beat and sends its comment to the host. The other is the settings dialog, whose detector settings show a live preview of beats. These are the paths most likely to query ids outside the contract. That means ContractIds probably needs IChannelValues, which the dialog uses for the source channel's unit, and IChannelDrawSettings, which the preview uses for how the channel is drawn.

For the click, I open the view the way the desktop does, through varnex::ViewFrames over a FakeEngine. I find the view class by asking each class object for IDocViewClass and matching the name "HRV Poincare View". ViewFrames needs the open document, so the journey's document wrapper has to keep the ICustomDocument2 pointer it gets in Open and clear it in Close. mRecording owns that document, so a raw pointer is enough. I clear the host's shownComments, call etch_proxy_OnMouseClick for point 100, and format each shown comment with its position split into record and offset, channel, kind, fill and text. That makes a mismatch readable.

For the settings, I send the settings command, which I number 1 beside the others. I drive the dialogs with a dialog script and set userAnswersDialogs around the call so the host lets the dialogs run. The script tells the dialogs apart by their controls. If the minimum period field exists, this is the detector dialog: I read the preview, type 1000 into the field character by character as a user would, read it again, and press OK. Otherwise, if the preset list exists, I choose the Custom preset, send CBN_SELCHANGE so the dialog reacts, press the detector button, then OK. I restore the previous script afterwards. To read the preview, I take the named channels that are new compared with before the dialog and keep only the event channels. I read each over the first 20 s, 20 × 360 samples, because the preview shows that stretch when nothing is selected. A read error goes into the line instead of aborting the run. After the dialogs, reading the parameters again shows what OK changed.

Opening windows in both runs within one process needs attention. The window classes of the inter-thread notifier and EtchWvControl are registered once per process. When the extension is loaded a second time, that registration can still point at the procedure from the first load. Registering them per module, through ModuleWindowClass, probably avoids that, and it belongs with this work.

There are edge cases. If the view does not come, the result says so; if a dialog does not come, the preview comes back empty, and the test guards against that. If the settings command fails, I record a line for it. I put the click right after the analysis and the settings after the reload, so the earlier comparisons stay untouched.

The test should check several things. The full host's click shows exactly one comment, and the conformance host shows the same. The preview lines come in opened/changed halves and are not empty. Each opened line has more than two beats, and each changed line has fewer than its opened counterpart. Both hosts see the same preview. The configured parameters match between the hosts, there are 27 of them, and they differ from the reloaded ones, so the settings really took effect.